The cell-height clamp in ApplyOptions is packed onto one long line, unlike the cell-width clamp just above it. That breaks the project's formatting style and makes the two related assignments harder to compare. It should be laid out the way the formatter expects, with behaviour unchanged.

ApplyOptions clamps the cell sizes from COptionsValues before handing them to the display settings. The cellWidth assignment is already wrapped, with the condition on the first line and each branch on its own continuation line. The cellHeight assignment puts the whole ternary on one overlong line after a bare break. The same formatting pass probably touches the other sources too. A hand-tuned layout would just be undone by the next formatter run, so I use the formatter's own wrapping for this ternary: condition first, then the two branches, aligned like the width clamp.

This is whitespace only. The comparison against CDisplaySettings::MIN_CELL_HEIGHT and the fallback to SHEET_HEIGHT_FOR_LOW stay exactly as they are. Whether that fallback should mirror the width clamp is a separate question that still needs its own look. There is nothing new to test. The existing options tests should pass unchanged, and the formatter check should report no diff for this file.